The point lists have no undo. Deleting all or the last points of a kind, reversing a route or track, importing a point file, or moving points with the mouse cannot be taken back. A slip costs the user their work or forces a reload. The main window should get an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should be enabled only when there is something to undo or redo. Both should be unavailable during a calibration. An import should count as one step. Saving should still track whether the points are clean.

Right now the list commands in frmGPS change the store directly. deleteAll clears the list and zeroes the selection of that kind through a three-way branch. deleteLast calls removeLast and clamps the selection through a similar ternary. reverse calls reverseList. None of them keeps what it threw away, so nothing could put it back. The state has no place for a history either. The plan is for AppState to carry a PointHistory next to the store. Each mutating command then records a PointChange before or after it acts, and the window only has to drive undo and redo and keep the menus honest.

For each command I record the smallest thing that inverts it. deleteAll moves the old points into a vector and records them as removed from index 1. An empty list records nothing, so no-op steps do not pile up. deleteLast records the single point at list.count() before removing it, because the lists are indexed from 1. For reverse, I am not certain reversing the order alone is enough. reverseList probably rewrites dates and times so they still run forward. So I capture each point's date and time pair first and record a reversed change with them. The selection branches collapse into SelectionState::selected(kind), which the new selection struct now provides.

Import is the awkward one. The store is appended to by gipso::importPointFile, which can throw partway through. I take pointCounts before the import and push an appended change afterwards, in the normal path and also in a catch-all before rethrowing. That way a partial import can still be undone as one step. An import should not by itself make clean lists dirty, so if pointsModified was false beforehand I mark the history saved afterwards. A successful export also marks it saved. The alternative would be snapshotting whole lists per step, which is simpler but costly for long tracks, so I avoid it.

The Edit menu sits between File and View. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms disagree. refreshMenus disables the menu while calibrating and enables each entry from canUndo and canRedo, so every path that pushes history must call refreshMenus afterwards. Undo and redo refuse to act while the map reports the mouse is down. A drag holds a selection index into the lists as they are, and changing them under it would move the wrong point. After a successful step I clear the whole selection, because the saved copies and indices may no longer match. I also uncheck the edit mode of any kind whose list became empty, then repaint.

The mouse editing in picMap now needs editMode, dialogs and openPointDialog through MapHost. So frmGPS gets an editMode mapping the checked mode entry to the enum. openPointDialog changes from a string mode to kind plus PointDialogMode, which runs frmWayPoint and unchecks the edit entry if the dialog emptied the list. insertPoints passes PointDialogMode::Insert. Other callers of the old string form still need a look.

Tests should pin down the following:
- deleteAll followed by undo restores every point in order, and redo clears them again.
- deleteLast undo puts the point back at the end.
- reverse undo restores both the order and the original dates and times.
- An import undoes as a single step, and the savedness rule around it holds.
- The menu entries follow canUndo and canRedo, and stay disabled while calibrating.